After a self-update, the restarted program should get the same current directory the old program had. Today the script runs "in the script's folder", and the restarted program starts wherever the interpreter happens to be. On a network share, the interpreter can even fall back to the Windows folder. The update should not change where the program works from.

The UpdateSystem interface says StartScript runs the batch script in the script's folder. CheckForUpdate writes that script into the current directory. The script's final `start` line gives no directory, so the restarted program inherits whatever directory the interpreter ended up with. When the directory is a network share, cmd probably refuses it and falls back to the Windows folder. So the script cannot rely on a current directory at all. Its paths are already full, and the program's own directory should be passed in explicitly. MakeReplacementScript therefore takes currentDirectory, exposes it as CG_UPDATE_FOLDER, and uses it with `start /d`.

Because nothing in the script depends on its own directory any more, StartScript no longer needs to promise one. It only has to start the script by its full path. I'm rewording the interface comment to say that, and the platform implementation still needs a look to match. Tests should check that CG_UPDATE_FOLDER carries the directory. They should also check the trailing-backslash case: a folder ending in a backslash becomes "folder." so the closing quote isn't escaped. The text should stay ASCII, and CheckForUpdate should pass its currentDirectory through.